The window tests read and reset program-wide globals such as gaSettings, jobInstance, randomSource, bestOrder and shownResults. Each window should own its run state, so that tests check one window's state and no state carries over from one window or test to the next.

Right now the study editor test's init calls ResetProgramState before building a TForm1. The refused-value test then checks the global gaSettings.populationSize after typing 2000 into the los field. Once the settings, job instance, random source and best order belong to the form, through form_->state, there is no global left to reset or read. Resetting per test becomes pointless because each test gets a fresh TForm1. What still leaks across tests is the decimal separator, so init only needs to reset that, with ResetDecimalSeparator.

The assertion then has to look at form_->state.gaSettings.populationSize. The test should still pin down that a value the window accepts (2000) reaches that window's settings before the study window opens, and that a refused value, here 400 in prodzicielska, is reported beside its field and changes nothing. The other window test suites need the same switch. In the file tests, shownResults moves to form_->shownResults, and the file-dialog stub is probably moving into a shared helper.